The day-digest writer still prints its saved and failed messages straight to stderr with its own wording, while the rest of the run now reports through the shared run log. This step should report the same way, so its messages read and route like every other run message.

Today writeDayDigest calls pelmora::writeDayDigest and, on failure, sets wish.failed and prints "Failed to save %s: %s" to stderr with fprintf. On success it prints the path in brackets. The rest of the run has moved off hand-formatted text. The recorder, the sweep-file writer and the snapshot writer now pass a message kind plus its facts to tell(), for example FileSaved with a path, or FileNotSaved with a path, a reason and the file's name. So this call site is the odd one out. Its text can drift from the others, and it skips whatever the log does with kinds.

The fix is to build a pelmora::RunLog and tell it FileNotSaved with the path and outcome.error, or FileSaved with the path, which means including RunLog.h. I keep the boolean return and the wish.failed flag exactly as they are. I could keep fprintf with matching wording, but that would still bypass the log. A RunLog made on the spot probably writes to the same sink as the others, but I should check how it is built. A test should show that a failed save yields the not-saved message with its path and reason, and a good save yields the saved message for that path.